The Edit menu is unreliable when no script is open. Cut, Copy, Paste, Select All, Find Next, Replace and Go To act on the active editor with no check, so choosing one with no document can fail instead of doing nothing. Undo and Redo in the menu never follow the script's undo history, and with no script the toolbar buttons keep their old state. A script's right-click should offer the Edit menu. The label jump items, context help, online help and About commands should all work from the menus.

Today buildMenus wires the Edit items straight to lambdas such as activeEditor()->Cut() and activeEditor()->RunCommand(CodeEditor::CmdFindNext). Undo, Redo and Find go through handlers that check the editor pointer, but Cut, Copy, Paste, Select All, Find Next, Replace and Go To do not. With no script open, those items dereference whatever activeEditor() gives back. refreshUndoButtons also returns early when there is no editor, so the toolbar's Undo and Redo keep their last state. It never touches mnuEditUndo or mnuEditRedo, so the menu items do not follow the undo history at all.

I want one place that answers the question "which editor does a command act on?" That is commandTarget(): the active document's rtfText, or nullptr, and it never makes up a document. Every Edit command, plus Indent, Outdent, Comment and Uncomment, goes through it. For the plain editor commands I use a small onEditor helper that takes a function pointer and does nothing when there is no target. That is cleaner than repeating the null check in a dozen lambdas. I move all the connections out of buildMenus into connectEditCommands, which buildMenus calls at its end, once every item exists. refreshUndoButtons then works out canUndo and canRedo, which are false when there is no editor, and sets both the menu item and the toolbar button from them. setMenu calls it too, so the state is right whenever the menus are refreshed.

The remaining commands now get handlers. mnuLabelMarker_Click reads the line number stored in the item's data. It ignores an index outside LabelItemCount, data that is not a number, and a negative line. Otherwise it highlights that line, which stays highlighted until the next key press, and goes to it. mnuCsHelp_Click takes the first word of the caption, which is the word followed by " Help...". It percent-encodes the word but keeps "@" for macros, so no text from a script can change the address built from ProductInfo::WebSite. mnuOnlineHelp_Click opens the help page. mnuAbout_Click gets the frmAbout instance, then shows, raises and activates it. Form_Unload has to call frmAbout::Unload so that the box does not outlive the main window.

For the right-click menu, the document has to reach the Edit menu without depending on frmMain. So frmMain also implements an EditMenuHost interface, and DocumentHost gains editMenu(). frmDocument then builds a CodeTipsHandler, owned by the control, with that host, in place of registering itself as the event handler. popUpEditMenu makes the chosen item the default action, runs the menu at the given point, and clears the default again. That way the bold item does not persist into the menu bar.

UncommentSelection keeps its behaviour. I restructure the loop into an early continue and add a comment: only lines that start with ";" get selected, because selecting every line would report one selection change per line of a large block. CommentSelection gains a note that the whole block is one undo step.

Tests should check the following. With no document open, every Edit item and toolbar edit button does nothing and does not fail. Undo and Redo in both the menu and the toolbar are disabled without a script and follow CanUndo and CanRedo with one. A label item whose data is empty, not a number or negative is ignored. The help address encodes spaces and reserved characters but keeps "@". After the pop-up closes, mnuEdit has no default action.